Some lines in the solver's GMRES iteration loop and in the strip reference test do not follow the project's formatting style. The `assess_pass` call and the not-converged message run past or wrap oddly around the column limit, and test comments are misaligned. These should be reformatted to match the project style, with no change in behaviour, so diffs and reviews stay clean.

The iteration loop calls `assess_pass` with seven arguments and wraps the argument list after `m_.DY`. The check after the loop, `if (!converged(pass, config_.EPS0))`, puts the whole `console_.screen() << not_converged_line(...)` statement on the same line, which runs past the column limit. In the strip reference test, the trailing comments on the `kH`/`kSn`/`kStrip`/`kNx` constants and on the `fe`/`fx`/`fz` assignments do not line up with their neighbours. The long string concatenations in `strip_deck` and in the `run_engine` call also break at places the formatter would not choose. These files were probably edited without running the formatter.

I'm applying the formatter's output rather than hand-tuning the wrapping, so the result stays stable on later runs. The call now breaks after `pass =` and keeps all arguments on one line. The not-converged output moves to its own indented line under the `if`, with no braces added. Tokens, argument order and control flow stay the same. That includes the `IT_MAX` bound and the lambda's return condition. No test needs to change beyond its formatting, and the existing suites only need to keep passing.